When a face stands under the controls, its covered part is cached and is not always worked out again when it should be. If a label gains a picture or a frame shape, switches word wrap, or has its text room changed, the face can keep showing or hiding the wrong area. The covered part should always follow the controls as they stand now, without measuring every label at each keystroke's drawing.

Right now `CoveredByControls` compares a list built by `AppendCoverKeys` against the last one. That list holds each control's pointer, place, hidden flag, fill, border, alignment, text and font, and ends with a sentinel key for the widget itself. `CoveredArea`, though, reads the control directly, and it reads more than the key records: the label's frame shape, its pixmap, word wrap and `LabelTextRoom`. A change to any of those leaves the keys equal, so the cached region goes stale. I could add the missing fields to the key, but the two readers would drift apart again. I would rather have `CoverKeyOf` read exactly what matters and have `CoveredArea(const CoverKey&)` work out the area from the key alone. That way nothing the area depends on can go unseen.

The key no longer needs the control pointer. A hidden control or an empty transparent label becomes a Nothing key, but it stays in the list. The widget's own geometry moves out of the list into `coverPlace_`. The header comments have to follow the new key. Tests should check that the face's colour under a transparent label changes when the label gains a pixmap, gains a frame, or toggles word wrap.